The export marking step has grown into one long routine. It opens the connection, runs the set update with a per-order fallback, moves the file in line, commits, and then works out what happens when the commit fails. That makes the method hard to read, review and change safely. I'd like it split so the marking attempt and the handling of a failed commit can each be read on their own. Behaviour must not change: the same orders end up marked, refused, taken out or failed, with the same causes.

Today `ExportMarking::mark` does everything inline. First it tries `markSet` inside a guarded block that opens the connection and emplaces the transaction. If that fails, it resets the transaction, closes the connection, clears `changed`, and tries again with `markEach`. If every order comes back refused, it folds them into a single cause taken from the first refusal. After that come the file alignment and the commit. When the commit fails, a long tail asks `stillNew` which orders are still at 0, takes those out of the file, and counts the rest as marked. The `noteCause` lambda is shared by both update attempts and the commit.

I want to pull two pieces out. The first is the whole update attempt, both the set and the per-order path, as a member `update`. It takes the connection, the optional transaction, the order ids, and the `changed`, `refused` and `cause` out-parameters, and returns whether marking could run. The second is everything after a failed commit, as `settleFailedCommit`. It takes the partly filled `MarkResult` by value, along with the order ids, `unmarked`, the cause and `takeOut`, and returns the finished result. `mark` then reads as a sequence: update, align the file, commit, settle.

Some choices follow from what the code already does. The transaction stays a `std::optional<Transaction>` owned by `mark` and passed by reference. `mark` still resets it before `giveUp` and after the commit, and `update` resets it only between the two attempts, as now. Inside `update` I return early once the set statement succeeds, so the fallback no longer sits in a nested block. The all-refused case sets `cause` to the first refusal and returns false, which is what the old `updated = false` did. Once `noteCause` moves into `update`, the commit is the only place left in `mark` that needs a cause. There I pass a small inline lambda that assigns to `cause` rather than keeping a named one around.

The failed-commit branch used `all` when `stillNew` itself could not be read. The new function has no access to that local, so I build the set from `orderIds` directly. `all` is probably that same set, but I need to confirm how it is built before relying on this. I also need to check whether `all` is still used elsewhere in `mark`, or becomes dead and should go. The `MarkResult` passed in already carries the orders refused and moved before the commit, and the header comment should say so.

The header needs the two private declarations with short comments, plus a forward declaration of `Transaction` next to the existing one for `Connection`. The header must have `<optional>` available for the parameter type. I need to check it is included there rather than only pulled in transitively. `TakeOutFn` and `OrderIdSet` are already declared in that header.

Tests should pin the behaviour this refactor must preserve:
- When the set statement fails and the per-order path succeeds for some orders, only the refused ones stay unmarked.
- When every order is refused, the result fails with the first refusal's cause, not per-order failures.
- When the commit fails, orders still at status 0 are taken out of the file and the rest are reported as marked.
- When `stillNew` cannot be read after a failed commit, `takenOut` is false, the failure text is the commit's cause, and every requested order is listed as failed.